The job host interface makes hosts do extra work to report what the update job is doing. A host that wants the job's state for each block it sends has to keep a pointer back to the job and call into it while the job lock is already held. Status lines are named by bare integers, and messages arrive as plain text with no indication of their kind. The interface should hand hosts the job state with every block, name status lines by a proper type, and say what kind each message is. Every host implementation, including this one, must keep building and behaving as it does now.

This file defines a minimal host, `InstantHost`, which counts the units and bytes passed to `sendBlock`, sets `replyDue`, and keeps the last text passed to `showMessage`. Every other callback does nothing. It overrides the old signatures: `sendBlock(const uint8_t*, size_t)`, `setLineText(int, ...)` and `showMessage(const std::string&)`. Once `updater::IJobHost` takes a job state on `sendBlock`, an `updater::StatusLine` on `setLineText` and an `updater::MessageKind` on `showMessage`, these `override`s stop matching and the file will not compile.

The main reason for the interface change is in the CLI host. It holds an `UpdateJob*` only so that `sendBlock` can call `jobState()` for tracing, which re-enters the job's lock on the same thread. The fake test host uses the same back-pointer. Passing the state as a parameter lets both hosts drop that pointer. A typed line replaces the `kConnectLineId`/`kProgramLineId` comparisons, and a message kind lets hosts tell message kinds apart without parsing the text.

This host needs none of the new information, so I'll add the parameters without names and leave the bodies alone. The unit and byte counting and `lastMessage` must stay exactly as they are, because whatever this file measures depends on them. While I'm editing the file, I'll let the formatter expand the one-line replacement `operator new[]`/`operator delete` definitions and rewrap the braced initializer list in `hexImage`. Neither change alters behaviour. The allocation hooks still forward to `operator new` and `std::free`, and the address record still emits the same six bytes in the same order. What a check should confirm is that this file builds against the new interface and still reports the same unit and byte counts. Other implementers of `IJobHost` elsewhere in the project probably need the same signature update and should be looked over.